Every text conversion between the narrow and wide forms decodes and re-encodes one character at a time, even when the text is plain ASCII. Names and most values are nothing but ASCII, so this is slow on the hot paths that convert them constantly. Conversion of ASCII text should be much cheaper. The results must not change: the same output, the same required length, the same truncation, the same handling of invalid input, and the same errors.

Today the loop in Convert calls decode for every character. It checks the invalid flag, then calls lengthOf and encode, writes the result when it still fits, and adds the length to needed. For an ASCII unit all of this is pure overhead. The unit is one unit in either form and maps to itself, so the per-character calls dominate the cost on ordinary text.

I'll handle a run of units below 0x80 as a block. When a target is given and nothing is truncated yet, I copy the run directly, bounded by the remaining room (targetLength minus needed). I then keep scanning the rest of the run without writing, only to count it. If that scan goes past what was copied, the output is truncated, just as the per-character path would mark it. needed grows by the whole run length. Only a non-ASCII unit falls through to the existing decode path, which keeps invalid input, failOnInvalid, *replaced and truncation exactly as they are now. The INT32_MAX check still runs after every step, now after a whole run. When targetLength is 0 the copy is skipped and the run is only counted. The `*at < 0x80` test assumes Source values are not negative, so I still need to check which unit types this template is instantiated with. The companion change in ToBSTR that converts short text onto the stack relies on no code page needing more UTF-16 units than it has bytes.

Tests should cover: pure ASCII, mixed text with runs on both sides of multibyte characters, a target that ends in the middle of a run, a target that ends exactly at the end of a run, measure-only calls, and invalid sequences right after ASCII.